The controller simulator's wire-protocol logic currently lives on the simulator class itself. That covers parsing "RDS" read commands, building replies, the error answer, the value patterns, and parsing fault and pattern option text. Code that only needs to speak or check the protocol has to pull in the whole simulator: the fuzz harness, the stamping test responder, option parsing and several tests. I want the protocol pieces available on their own, apart from the socket-owning simulator. Simulator-specific helpers such as loopback-address checking should stay with the simulator. Callers should keep their current behaviour.

In this fuzz harness every check goes through static members of ControllerSimulator. CheckCommand and CheckBuiltCommand call ParseCommand. CheckFault calls ParseFault, CheckPattern calls ParsePattern, and CheckReply calls BuildReply. The harness includes "tools/sim/controller_simulator.h" for those functions and the Fault and ValuePattern types. None of them needs a running simulator, a socket or any instance state. They are pure text-to-value helpers, and keeping them on the simulator ties a fuzz target to networking code it never uses.

I am moving these helpers into their own ControllerProtocol class with a controller_protocol.h header. The other choice is to keep them on ControllerSimulator and add forwarding aliases. That would leave two names for one thing and keep the heavy include in place. A clean split makes the dependency honest. In this file the harness swaps its include and changes the qualifier at each call. The oracle logic stays exactly as it is: the 15-character "RDS " plus DM/TM check, the fault forms, the address/counter/constant patterns, and the reply round-trip through ParseReplyValues.

Other callers need the same treatment. The stamping responder uses kErrorAnswer, ParseCommand, ValueOf and BuildReply. The control channel and the simulator's main use ParseFault and ParsePattern. Several logger and loopback tests compute expected values with ValueOf. IsLoopbackAddress is about the simulator's binding, not the protocol, so it stays on ControllerSimulator. The unit test that aliases Sim to the protocol class must call it through ControllerSimulator explicitly. The protocol tests should also cover AnswerTo, the single entry that maps a command plus a pattern and answer count to a reply. Valid commands such as "RDS DM00100 2\r\n" get their values and set the valid flag. A count of 9, a bare "\n" terminator, or an empty string gets "E1\r\n" and valid false. The fuzz harness should keep its existing round-trip checks unchanged.